There is no way to change the logging and alert settings from inside the program: where the log file goes and whether one is written, how many lines the window keeps, scan notifications, and the trusted callers list. Users want an Alerts and Log dialog that edits these, opened from the menu.

Today every settings dialog is declared in this header: port settings, add port, message, trojan ports. The window's command handler opens each of them through RunDialog. The log code has a static LogFolderPath that reads AppState.LogFolder straight away, so nothing outside the log file can resolve the folder. A dialog that wants to open the folder the user has just typed, before applying it, cannot use that function.

I'll declare AlertsDialogProc next to the other dialog procedures. I'll add an IDM_ALERTS case that runs IDD_ALERTS the way the trojan ports dialog is run. LogFolderPath becomes public and takes the setting as a parameter, so the "open folder" button works on the edit box text. PrepareFile passes AppState.LogFolder and keeps its current behaviour. Invalid trusted lines must keep the dialog open with the reason shown. A change of folder or of the log-to-file flag should close the file so the next line reopens it. Tests should pin down the trusted-line rejection and the clamping of the line count.